The ToolWindow header does not match the formatting used across the rest of the project. Its constructor declaration runs past the line-length limit, and a trailing comment uses extra alignment spaces. Reformat it to the shared style so a formatter run leaves no diff and reviews stay focused on real changes.

The ToolWindow constructor declaration takes a procedure string, the ToolRegistry reference, a WindowPositionStore and an optional parent, all on one line. That line is longer than the wrap width the other headers are being brought to. The comment after m_held is padded with several spaces where the style wants one. This is a whitespace-only pass. Nothing about behaviour, signatures or member order changes. I wrap after the positions parameter and align the continuation under the first parameter, the same way the tool windows that derive from ToolWindow and the dialogs are being wrapped.

The matching constructor definition in the source file needs the same wrap, including its initializer list. Its include order and one-line switch cases also need to be split to match. I won't hand-tune individual lines because the formatter should own the layout. The check is that the build still compiles, the existing tests still pass, and re-running the formatter leaves this header unchanged.